Three things go wrong when the program starts on a smaller screen or in another language. Pack and cursor info windows saved side by side on a right-hand monitor that is no longer attached are pulled back one at a time, so one can end up exactly under another at the screen's right edge. They should return together, in the same arrangement, with none covering another. The "Can't open Commport" messages of the first tick appear in the middle of the screen instead of over the main window. Qt's own dialog texts stay English instead of following the user's language and the language commands.

The symptoms come from what happens now. When a saved place lies off every screen, each info window is fitted back on its own. With a 1366x768 screen and the windows saved at x 1400, 1570, 1740 and the cursor window at 1910, each one gets pushed against the right edge. Two windows of the same width then land on the same spot. That is why Akku3 ends up exactly under Akku2. The fix has to treat the windows left side by side as one group. The group moves as a whole and keeps the gaps between them, rather than each window being clamped separately. Clamping one by one cannot work, because the relative offsets are exactly what gets lost.

The second problem is the first tick's message box. It opens with no owner, so the window manager centres it on the screen. There it can sit over some other program, while the main window stands on the right half at 900,100. The box should take the active or main window as its parent so that it centres over it. Minimised windows, pop-ups and the splash screen need care, because the window manager would hide a dialog along with a minimised owner. The third problem is Qt's built-in strings such as the "Cancel" of QPlatformTheme. They need a translator installed from the locale at start-up and swapped again when Language German (11949) or Language English (11950) runs.

I want tests for all three in the legacy X session. The first test starts with the cursor window visible and the three Akku windows' places saved, and runs 11881 to 11883 to show the packs. It waits until every frame is inside the available area. It then checks three things: each frame is on the screen, no frame is contained in another's, and each window's top-left offset from Akku1 equals the saved offset. Checking the offsets, not absolute positions, leaves the placement free to pick where the group lands.

The message-box test is harder, because the box is modal and blocks the start-up. I need a QTimer polling QApplication::activeModalWidget() every 50 ms. The fixture probably records UI calls rather than showing real boxes, so I swap in kv::QtUiServices for the test and restore the recording services afterwards. The window manager may move a box after it first appears. So I record its geometry only once it has stayed unchanged for 600 ms, take a shot, and reject it, so any following boxes come too. CommPort points at a device that cannot exist, and the main window is saved at 900 100 640 480. Each box's centre must lie within 30 px horizontally and 40 px vertically of the main window's centre, which allows for frame and title differences.

The language test sets the default QLocale to German and starts the program, and expects "Abbrechen". It then sets English, starts again, and expects "Cancel". After that it runs the two language commands in turn. It must clean up, by resetting the default locale to C and calling kv::UseQtTranslations with the C locale, so later tests do not inherit a German translator. That means this file needs QtTranslations.h.

The Tessarin variant should get a matching side-by-side test for its dialogs. The placement helpers' own unit tests are a separate matter to check. The includes for QElapsedTimer, QTimer, QMessageBox, QLocale and QCoreApplication come in with these tests.